The face table in this icon-generating program is formatted inconsistently. Some entries put the file name, colour and shape lambda on one line. Others put only the name and colour together and move the lambda to the next line. One lambda body runs past a comfortable line width. The table is hard to scan and does not match what the project's formatter expects. The entries should follow one uniform layout so that later edits to individual faces produce clean, readable changes. Behaviour must stay exactly the same.

The `faces` array in `main` holds `Face` entries, each made of a bitmap file name, an RGB colour triple and a lambda that decides whether a point (x, y) is inside the shape. Most entries start with the name and colour on one line, such as "Sonvera.bmp" with {0, 96, 160}, and then put the lambda on the next line. That is a half-wrapped layout a formatter would not produce. The pause button's lambda is a single long return expression tacked on after the brace. The result is layout that drifts between entries and is hard to keep stable.

I am following the formatter's rule for braced lists. When an entry does not fit on one line, each element goes on its own line: name, colour, lambda. When the lambda body is too long to sit inline, it breaks into a block, as the pause button's now does. Entries that already fit on one line stay as they are, like "RecordButton.bmp" with its `Circle` call. I would rather re-run the formatter over this file than hand-align the entries, so the result holds up on the next run. Adding exceptions to keep the compact layout would cost more than it saves.

None of this touches the geometry. Every comparison, coefficient and colour value must stay exactly as written, including the 1.2 tolerances, the 0.6 slopes and `Circle(x, y, 8, 4, 1.5)`. A good check is to regenerate the bitmaps and compare them byte for byte with the current output. No other code should need to change.